The game's state cannot be handled as a single value. Player data, the round's own variables and the various counters, flags and CPU memory are separate members of the game class, mixed in with surfaces, key tables and the host. That makes it awkward to copy, compare, save or inspect the whole state, for example from a trace observer or a test. The state should be one plain value that can be taken and restored as a whole, while the game procedures keep reading and writing it as they do now. Small scalar arguments should also be passed by value.

Right now the Game class holds everything side by side. The Player and RoundLocals structs are declared in this header. The game state sits in Game as separate members: players, cpu_level, in_game, round_result, winner, cpu_pace, border_x, stick_dir, frame_count, pause_flag, match_phase and round_. Beside them are the values kept between calls and never reset: cpu_action, cpu_mode, ball_prev_x and ball_prev_y. Next to these are PicScreen, PicGrp, key_preview and the start-up tables stick_keys, strig_keys, sun_path and pi. Nothing groups the mutable game data, so copying or comparing it means listing every field by hand.

I want that data moved into its own header, game/state.h, as a plain GameState value, with Player and RoundLocals going there too. Game then derives from it publicly, alongside WindowEvents. I prefer this to a member such as state_ because every procedure in the game and screen code refers to players, border_x, round_result and the rest unqualified. Inheriting keeps those names working in member functions, while a member would need a prefix at every use. A state() accessor, in const and non-const forms, returns the GameState part of *this, so callers can take the whole state by value or by reference. The fixed tables stay in Game. They are filled once at start-up and are not round state, and I group them under their own comment.

While I am touching these declarations I also drop the const-reference parameters. player_move, the snowball procedures, urine_increase, WC_time, msxcopy, lprint, panel, msxstick, msxstrig, wait and sound all take a byte, a 16- or 32-bit integer or a float by const&. Passing by value is cheaper and clearer. It also removes any chance that a caller hands in a member which the procedure then changes through another path while still reading the reference. For these callers behaviour should not change. The definitions in the game, screen and devices files must be updated to match, or they will not compile.

The move is also a good point to give the state's magic numbers names. round_ becomes locals inside the state. Code that compares round_result with 1, 2, 3 and 4 should use named results instead (occupation, ring_out, time_up, double_ring_out). The -1/0 flags such as pause_flag, sun_low, active and FontBold become on/off, stick_dir 3 and 7 become right and left, and winner 2 becomes a named nobody value. These names probably live in state.h with the struct. game_main, round_clock, player_turn and player_move need these edits. The trace observer reads game.round_.day and has to switch to game.locals.day.

The trace prints round_result, winner and similar fields with %d. If the new names are a scoped enumeration, those arguments need a look so the printed numbers stay what they were. The named values must keep the old numbers exactly, or traces and any comparison against recorded runs will drift. Anything else that names round_ or reaches into these members from outside Game needs the same check.

A test should pin down that state() refers to the same object, so a write through it shows up in players, border_x and the rest, and the reverse. It should also check that a copied GameState, put back after some frames, restores the game to that point. A trace of a fixed run should match byte for byte before and after the change, which confirms that the renaming and the named constants kept every numeric meaning.